The SMTP reply texts the server sends are spread across the code as separate literals. Each file repeats the "Quibo dederazu says:" prefix on its own, and some replies are written twice. The virus refusal, for example, has one string for the mail log and a separate verdict for the client, and nothing keeps the two in step. I want every reply the server can send defined once, in one place, with its code and text. Then the wording stays consistent, can be reviewed and changed in a single spot, and the log always records exactly what the client was told.

In this pipeline file, replies are file-local constants. `kVirusFound` carries 541, the text and the close flag. `kVirusReply` repeats the same text with "541 " in front for `WriteMailLog`. `kUnchecked` and `kOutOfTime` are the 451 deferrals returned from `AfterFailedCheck` and `RelayIfStillWanted`. The exception path in `Server1ReceiveRaw` builds a 451 inline from the prefix and `error.what()`. The listener, the session, the relay failure collector and the policy checks each keep their own copies of the same prefix and texts. Nothing ties the virus log line to the verdict, so a wording change in one would silently leave the other behind.

I am moving all of these into the shared reply catalogue and having callers ask for a verdict by entry, passing arguments where the text has a slot. The obvious smaller step would be to share only the prefix constant. That would still leave each code, text and close flag decided at the call site, and it would not help the listener, which writes raw bytes, or the session, which builds its own lines. For the virus case I build the verdict once and derive the log line from its `Code` and `Text`, so the log cannot disagree with the reply.

The catalogue entries have to keep what the old constants meant. The virus refusal stays 541 and still closes the connection. Out-of-time and unchecked stay 451 deferrals. The failed-message reply stays a 451 that does not claim acceptance. The exception text goes in as an argument instead of being concatenated. It can contain anything, and I am counting on the session writer to make the reply printable and a single line when it writes the verdict. I should check that every path that sends a verdict goes through that writer. `AfterFailedCheck` keeps its order: a cancelled record closes silently, then out-of-time wins over the defer setting.

A test should pin the virus verdict's code, text and close flag to the catalogue, and the mail log line to code, a space, then the same text. It should also pin that out-of-time and unchecked come back as 451 verdicts, and that an exception message with a line break reaches the wire as one printable line.